SerialCommand is a QWidget even though it never draws anything. It also carries pass-through wrappers for item-value helpers that do not touch its state, plus unused signals and slots. It should be a plain QObject, so that it stays a link object only. Item-value lookups should go straight to the shared helpers, and callers, including the test helpers, should keep working.

Today SerialCommand derives from QWidget. It exposes get_item_text, get_item_wire_text, format_item_value and the two range-record methods, and each one just forwards to the free function of the same name. It also declares closing, startRead and an empty Pending slot, and the worker's callback slots are public. I am turning it into a QObject and dropping the wrappers rather than keeping them as deprecated forwarders. Keeping them would leave two ways to reach the same global store, and the class comment already says they carry no state of this object. I am also making the worker callbacks private. Every caller that wrote link->get_item_text must now call the free get_item_text, which means including item_codec.h wherever that was only reached indirectly.

In this header, read_both polls QTest::qWaitFor against the free get_item_text. It also formats its error message with that same function. The read still goes to the shared table the worker writes, so the wait and its MARGIN_MS margin behave as before. One edge case matters: closing was wired to SerialThread::stop, so I need to confirm that close_link still stops the worker by other means. Tests should confirm that replies update the value the free get_item_text returns. They should also confirm that a late reply after a timeout leaves that value unchanged.